Several end-to-end test files each keep a private copy of the same file-reading helper, and two of them repeat the same loop that runs a case in process on every engine and checks status, stdout and stderr. These copies can drift apart, so each should live in one shared place.

This test file has its own ReadFile in an anonymous namespace: an ifstream in binary mode dumped into an ostringstream. The harness source already has an identical ReadFile, but it sits inside an anonymous namespace, and another test carries a third copy that uses a stringstream. ExpectEveryWay also spells out the in-process loop over e2e::kEngines. It builds MemoryStreams, a Console and a Machine, sets engine and stepBudget, and compares RunSource's status, out() and err() against the case, tagging each failure with choice.name. The parameterized InMemory test repeats that loop word for word.

I will move ReadFile out of the harness's anonymous namespace, declare it in e2e_harness.h, and replace the local copies with a using-declaration. The engine loop becomes an inline function next to kEngines, because kEngines and EngineChoice are defined there. That header then needs gtest and console/console.h. I am keeping the failure messages tagged with choice.name so a failing engine can still be named. The existing cases should pass unchanged, which shows the behaviour is the same.